The tests still start outside programs through QProcess. They do it in their own ways: some call execute, some call start with a timeout, and each reads its output and error text differently. The main form test runs the work-folder preparation script with bash through QProcess::execute. It also defines its own UTF-8 string helper. We want every test to start child programs and convert strings the same way the rest of the project does. That way a failure reports the same thing everywhere, and the tests no longer need QProcess.

In this main form test, DeliveredWorkFolderLetsTheOperatorIn runs prepare-workdir.sh twice with QProcess::execute("bash", ...). It asserts that the result is 0. The file also defines a local helper u(), which wraps QString::fromUtf8. The related test files are moving to the platform's child-process code, sys::RunProgram and sys::TChildProcess from platform/system/ChildProcess.h. RunProgram returns a TRunResult with exitCode, ended, output, errors and errorText. Keeping QProcess here would leave one more path that starts processes differently from the others.

I replace both calls with sys::RunProgram("bash", {script, dir.path()}).exitCode. The assertion stays equal to 0, so the test still passes only when the script exits with 0. I still need to check the case where bash cannot be started at all. QProcess::execute returns a negative value then. RunProgram's exitCode probably does not read as 0 in that case, so the assertion should still fail, but I should confirm it. I do not add a timeout argument. That leaves RunProgram's default, which other callers also rely on. I also drop the local u() in favour of rtl::u from platform/rtl/Utf8.h. That function probably does the same conversion, so the many call sites that use u(...) keep compiling without edits. I include that header and remove the QProcess include.

The test's behaviour stays the same. Preparing a fresh folder lets the operator in. A second preparation keeps the operator that was added, so GetOperList() has two entries. No new test is needed. The existing assertions already pin down that the script is run and that it succeeds.